Today two workstations can edit the same record of a shared DBF table at the same time, and the last save silently overwrites the other's work. An edit also starts from whatever the data set read earlier, not from the record as it is now. The result is lost changes, such as a request's "sent" flag being reset.

Wanted: while one workstation is editing a record, the other is told the record is in use and by whom. An edit starts from the current stored record. A save onto a record that was deleted or changed elsewhere is refused, and the clerk's typed data stays on screen.

Right now the DBF-backed data set has only two paths to the table: fetch, which reads a record and converts it into a Row, and store, which converts a Row back and either appends it or calls table_->update. Nothing holds the record between the start of an edit and its save. A second handle, in this process or another, can change or delete the record in that gap. The first handle then writes its stale buffer over it. The engine wrapper maps every dbf::DbfError to a generic DataSetError, so even when the engine could say something more precise, the data set layer only gets a flat failure.

The dbf layer can lock single records and reports a held lock as dbf::RecordLocked, which carries the holder. I will also use dbf::RecordChanged, with a gone flag, for records that vanished or changed. I want the data set to call these through hooks around the edit life cycle. holdForEdit locks the record, re-reads it and returns the fresh row, so beforeEdit rules see the current state. releaseEdit unlocks it when the edit ends, whether by save or cancel. storeEdited hands table_->update a check that runs against the stored record before the write: if it is deleted, or rowOf(stored) differs from the row the edit began with, it throws RecordChanged. That check matters because a writer that takes no lock can still slip in, and comparing against the before-row is the only way to notice. I could instead rely on the lock alone, or stamp records with a version, but the table format has no version column. Other programs write these files too, so comparing contents is the honest check.

In engine, RecordLocked and RecordChanged have to be caught before the generic DbfError. Otherwise they get flattened. They become RecordRefused with reason InUse (carrying the holder as a QString), Gone, or Changed, each with a Spanish message the clerk can read. The two conversions, record to Row and Row to values, now repeat, so I pull them into rowOf and valuesOf and have fetch and store use them.

Edge cases. If the read inside holdForEdit throws, or the record turns out deleted, the lock must be released before rethrowing, or the record stays stuck. releaseEdit can run after close, so it checks table_ first. Opening the table should also wait briefly for a table another program holds exclusively, so openBackend calls Table::openWaiting instead of constructing the Table directly. That same waiting now serves the startup table check in the data module, so its own retry loop goes away.

Other parts need to change too. The DataSet base class has to call holdForEdit on edit and remove, releaseEdit on post and cancel, and storeEdited when posting an edit. It also has to route RecordRefused to an onRecordRefused event that turns the refusal into an Abort when a handler exists, and leave the state alone when it doesn't. I still need to look at how that state machine handles a failed post: it should stay in Edit with the typed values kept.

The tests should use two data sets on one folder to stand for two workstations. They should pin down that b.edit and b.remove are refused while a edits, that the holder is reported, that other records stay free, and that the lock is released after both post and cancel. They should check that a's edit sees b's committed flag and that a's save keeps it. They should also check that an edit of a deleted record is refused as Gone and stays in Browse, and that a save onto one changed by a writer that takes no lock is refused as Changed, stays in Edit, and keeps the typed value, and that cancel then shows the other program's data.